The inputs controller holds all of its widgets in one flat set. The reference-list controls and the status label for the input on the output sit beside unrelated controls. Group them so that each concern is reached through its own part of the inputs family. Renaming an input must still update the used boxes, the label and the reference list as it does today.

Today rename() reaches combo_refreq and Label_ICHM as direct members of InputsController. It blocks signals on the reference combo, remembers its current index, clears it, refills it with "Internal reference" and then the input names, and sets Label_ICHM from label_input when ICHM is between 1 and 8. The inputs controller is being split into sub-parts. The reference list moves under reference(), next to ComboBox_seamless_computer, and the on-output label moves under status(). So this function has to reach them through inputs.reference().combo_refreq and inputs.status().Label_ICHM. Label_input_ stays reached directly on the inputs controller. The behaviour should not change, including the null checks on refreq and on the label.

Other callers need the same rewrite. ModelLayoutController's applyTexts and applyPositions do, and so do the inputs-page tests. Anything else naming these members still needs a look. The existing test already pins the outcome. It expects 9 entries before rename, "Follow  Studio" at index 2 and current index 4 kept, the label following CH5 but not CH0, and 5 entries with four inputs. It only needs the new access paths.